When a send goes through a network device server and the port is closed right after it, the end of the program sometimes never reaches the CNC. On a busy server the last part of the file is lost. This hits sends that first wait for the CNC's transmit-request code, where the port is closed and then opened again. Closing the connection should end it in order. Everything written must be delivered, and whatever the server still answers must be taken in, so that no data is thrown away. This should hold for both raw TCP and RFC 2217 servers.

Today TNetComPort::Close takes the socket out of m_socket and stops the pace timer. If the socket is still connected and has bytes waiting to be written, it calls disconnectFromHost and schedules deleteLater on disconnected. In every other case, including a connected socket with nothing pending, it aborts and deletes the socket at once. So the quick path is the common one. The program has left Qt's buffer, a purge has gone out, and the server replies to it. If that reply arrives after we have dropped the socket, the kernel answers with a reset. A reset makes the server's stack discard what it has received but not yet read, and on a busy server that can be the tail of the program.

The fix is an orderly close: we send FIN after our data, then keep reading until the server closes its side. For a connected socket I flush first. If bytes still remain queued in Qt, I hand over to disconnectFromHost, which writes them out before closing. Otherwise I call ::shutdown on the descriptor with SHUT_WR, so only our direction closes while we can still read. Qt's close() and disconnectFromHost would stop reading too early, so I don't want either when nothing is pending. The socket gets a readyRead handler that reads everything and discards it, so the server's last words never meet a closed receive buffer. It is deleted on disconnected or errorOccurred.

A server that never closes must not leave the socket alive forever. A single-shot timer parented to the socket aborts and deletes it after LingerMs, which I set at 5000 ms next to the other timing constants. If the socket goes first, the timer goes with it. Several of these paths may call deleteLater on the same object; that is harmless. The socket was already disconnected from this, so none of these late events reach the port. Unconnected sockets still get the immediate abort. The raw ::shutdown call needs the POSIX socket headers; I should check that the file already includes them or add them.

While I'm here, the data-bits switch appears twice, once in SettingsCommands and once in FrameBits. I fold it into one DataBitCount helper in the anonymous namespace. Both behave the same as before: five, six and seven map to themselves, and eight or anything else gives 8.

The tests should pin the real scenario. That is a send with SendWaitSignal set, through both socat and ser2net. The wait opens the port, the CNC sends 17, and we expect the statuses waiting, connected, signal received, disconnected in that order. Then the send reopens the port, and the virtual CNC must receive the whole file intact after CloseComPort. Those tests and the benchmark need a shared virtual-CNC record, so the duplicated TCfgSerial setup moves into the shared header. The server rows become a helper. The benchmark also gains a 9600-baud after-XOFF run.